The run history throws away the estimate that each single run produces. A run gets a 0–100 estimate, but once it is recorded and the history is listed again, that number is gone. I want the store to keep each run's estimate and return it with the listed entries. A run with no estimate should read as "none". Batches never have one. People already have history databases on disk, so an existing store must still open, keep all its old runs, and show those old runs as having no estimate.

The runs table today has no place for an estimate. insert_run writes twelve columns, from kind through folder. kEntryColumns selects seven values, ending with outcome, and entry_of reads them by position into an Entry. RunRecord and Entry apparently already carry an estimate field, since the tests set and read it. The value is simply never persisted, so every listed entry comes back without it.

I'll add an estimate INTEGER NOT NULL DEFAULT -1 column to the CREATE TABLE in kSchema, with -1 meaning "none". insert_run binds it as ?13. Before binding I clamp it: anything below 0 or above 100 is stored as -1, so a bogus value never reaches disk looking like a real estimate. On the read side I add estimate as the eighth column in kEntryColumns. entry_of clamps row.integer(7) to [-1, 100], the same defensive style it already uses for outcome. Batches go through the same insert path. I expect their RunRecord to carry no estimate, so they get -1, but whatever fills a batch's estimate needs a check to be sure.

The harder part is stores that already exist. kSchema uses CREATE TABLE IF NOT EXISTS, so on an old database it does nothing and the column never appears. After that, every insert and list would fail with "no such column". One option is a user_version pragma with numbered migrations, which the code doesn't use yet. Another is parsing PRAGMA table_info. Simpler still: inside the same write() transaction that runs kSchema, prepare "SELECT estimate FROM runs LIMIT 0". If it prepares, the column exists. If not, run ALTER TABLE ADD COLUMN with the same NOT NULL DEFAULT -1 definition. SQLite accepts NOT NULL on an added column as long as it has a non-null default, and existing rows read back as -1, which is exactly "no estimate". Doing the probe inside the write lambda keeps it atomic with schema creation. If kSchema itself fails, I return that failure before probing. A fresh store passes the probe and skips the ALTER.

For edge cases: the probe uses raw, the same handle as impl->db. A prepare failure for any other reason would also lead to an ALTER attempt. That attempt then fails and its failure becomes the setup failure, which is acceptable. The preview and passes_done expressions don't change; only the column count grows.

Tests need to pin two things. First, a recorded run with estimate 37 comes back as 37 from list, and a batch lists -1. Second, the upgrade path: create a store, record a run, then use sqlite3 directly to drop the estimate column so the file looks like the older layout, and reopen it. The open must succeed. A fresh run recorded with 80 must list as 80, and the old run must list as -1 with its preview intact. That requires the test to include sqlite3.h.